When the main window is closed from outside (a termination signal or a newer instance) while the proxy dialog is open with an address that has no port, the dialog's check refuses the application's quit. The process then keeps running with its gate unit and window entry. Closing the main window should end the dialog without that check and without saving anything.

Today TFormMain::closeEvent calls FormClose, sets closed_ and accepts the event. It does nothing about any TDlgProxy the window has open. The modal dialog keeps its own close check. When the application tries to quit, that check vetoes the close on the incomplete entry (server set, no port), so the quit is refused and the process lives on. Since the whole process ends with this window, the dialog should go along unchecked. So before FormClose, I find each TDlgProxy child with findChildren and call a method on it that marks it abandoned. That method still has to be added to the dialog. It should skip both the validation and the save, rather than just closing the dialog, which would run the check again.

A test should open the dialog through proxy_button_panel, enable the proxy and type a server with no port, then close the form while the dialog is modal. It should check that the application actually quits and that no modal widget remains. It should also check that nothing was logged and that ProxyEnable and ProxyServer stay unsaved in the settings registry.